The measurement code that reads and writes test files still depends on the database. Reading a patient's case headers and saving a test both touch it. Measurement should deal only with test files, and the CaseInfo queries should live with the patient records code. That lets measurement be built and tested without a database.

Right now the test file reader header forward-declares Database only so it can declare LoadCaseHeaders. That function runs a CaseInfo query and then calls LoadCaseHeader for each DataName it gets back. The test writer also includes the database header so it can insert the CaseInfo row itself. I'm moving LoadCaseHeaders into this records header, next to DeletePatient and RemoveFolderTree, and keeping its signature exactly as it is. This header then includes the reader header for CaseHeaderList. The writer gets a row-writer callback instead of a Database. I could keep the forward declaration in the reader, but measurement would then still declare a database query it has no business owning.

Every caller of LoadCaseHeaders now has to include this header instead of the reader header, and I need to check each of them. The behaviour has to stay the same. Year 0 means all years, rows come back ordered by TestTime, and a failed query returns 0. Only headers that actually load count toward the return value. A test should pin down the year filter, the oldest-first order, and that an unreadable file is skipped and does not count.